A map saved with rooms that were nudged or walked past the world's coordinate range cannot be read back: the reader treats their x or y as out of range. Saved maps should load with every room the map itself was able to place.

This reader checks a room's "x" and "y" against MaxGridCoordinate through ReadWhole. If either value is out of range, the whole room fails with m_problem. The map model, though, lets rooms sit further out. Its ClampCoordinate allows up to four times MaxGridCoordinate, because nudging and walking can push rooms past the world's own coordinates. So the model can place a room that this reader then rejects. I'm naming that wider bound MapModel::MaxPlacedCoordinate and reading x and y against it. I'm using the model's constant rather than a second literal here, so the two limits can't drift apart again.

The bounds must stay split by meaning. Placed x and y use the wider limit. z stays at MaxGridLevel. World coordinates read in ReadWorld are still the world's values, so they probably keep MaxGridCoordinate, which is worth a look. The database loader's clamp needs the same split. The model's placement also has to keep rooms within the placed bound at the grid's edge, or the reader would reject its output again. A test should check that a room exactly at MaxPlacedCoordinate reads back and that one just beyond it still fails.